Tests and the benchmark set up world state by writing straight into the global robot state and the cells of Welt. All test-side writes to the world should go through one controlled setter, so that the world can later guard its own state without every fixture breaking.

Right now this test file sets things up by writing to the global Roboter and to Welt.Zelle(1, 1).Anzahl directly. The stock test does this before emitting jump code, and the save test assigns Roboter before Welt.Uebernehmen and Welt.Speichern. The other test files and the benchmark do the same with cell counts, Offen flags and Dateiname. Because of this, the world's state is writable from anywhere, and the model cannot tighten its interface. I want every test-side write to go through WeltSetzen, which takes a lambda on a TWeltZustand. The benchmark pulls in WorldSnapshot.h for it, so that header probably declares WeltSetzen.

I do this as a mechanical one-write-per-lambda rewrite, not by merging writes, so each fixture keeps its original order and meaning. That matters for partial edits such as setting Roboter.X after resetting Roboter. Reads such as QCOMPARE(Roboter.X, 1) stay as they are. The existing assertions must still pass unchanged. The save test should still see the start state that Uebernehmen captured from the robot set through the setter.